When a cell write would replace existing filled text, the user is asked to confirm first. If the new text cannot be stored in the table's encoding, they confirm for nothing and then get a rejection. An unstorable text should be refused before any confirmation prompt appears.

In WriteTableCell, once the changed-on-disk check passes, the code reads the current field with FieldOf. If write.replaceFilled is false and the trimmed present text is non-empty and differs from write.text, it returns NeedsConfirmation along with existingText. Only after that does it build the new value with WithField and call entry.SetValue, which is where NotInEncoding comes from. So a text the encoding cannot hold first triggers a confirmation, and the caller probably retries with replaceFilled set only to get NotInEncoding. I'll move the WithField and SetValue step ahead of the confirmation check. The status and existingText fields are left alone.

SetValue now runs even when the function returns NeedsConfirmation. I need to check that it has no effect on the entry or output when we return false before entry.Finish. Tests should cover a filled cell plus text outside the encoding with replaceFilled false, expecting NotInEncoding and no prompt. They should also confirm that encodable text still gets NeedsConfirmation.